The benchmark helpers can only time the game binary itself. Every fork-and-measure run is tied to the game built with the benchmarks. We now also want to time other programs, such as the authoring tools, whose output path and allocation strategy are changing. Those runs should report the same wall time, CPU time, peak memory and exit status that game runs report today.

Today run_game forks, redirects stdin from input_path and both stdout and stderr to output_path, changes into dir, and execs QH_BINARY with no arguments. The child exits 126 if chdir fails and 127 if the exec fails. The parent then fills GameRun with timing, CPU time from rusage and ru_maxrss, and returns true only when the child exited with status 0. None of that depends on the game except the hard-coded QH_BINARY in the execl call. That single constant is the only thing that stops the harness from measuring another executable.

I'll move the body into run_program, which takes the binary path as a const char* and passes it as both the path and argv[0] to execl. run_game stays under its old name and signature as a thin wrapper passing QH_BINARY, so existing benchmarks keep compiling and behaving the same. I prefer this to adding an argument vector. The programs I have in mind can probably be driven through stdin and a working directory, and keeping "no arguments" keeps the exec path trivial. The doc comment will say so, so nobody expects argv handling. A relative binary path would resolve after chdir, which is worth remembering at call sites. Callers in the benchmark sources still need a look, to see which new runs should go through run_program.